Opening a document is slow whenever the engine has to start cold. Users should be able to have the engine start ahead of time on the suite profile, with no window of its own, so later visible starts hand their requests to that warm instance. The settings test expects an option for this and another for starting at sign-in.

Right now EngineSession can only plan a visible start (startVisible) or pick a route for a job (jobRoute). Both prepare the suite profile when they need it, so nothing lets an instance be started early. I am adding planAheadStart, which returns an EngineStartPlan. It first checks isAvailable and uses missingEngineText as the failure if the engine is absent. Next it prepares the suite profile with prepareEngineProfile and keeps preparationLogLines. If the preparation is unusable, it fails and includes the problem in the message. Otherwise it sets the program path, the arguments and the working directory, which is the engine's own folder.

The argument choice matters most. "--invisible" or "--headless" would look like the natural switches, but they would also hide every window a later request asks that instance to open. So I use "--nodefault" together with visibleSwitches and profileArgument. I put this in a static, pure aheadArguments function so a test can assert the exact argument list for a given profile root without starting anything.